Right-aligned numbers in the printf "% w.pf" style are available only for fixed notation. Exponent-form numbers, as printf's "% w.pe" writes them, cannot get the same padding and minus-sign space. Any already formatted number should be alignable this way, so columns of either notation line up.

Right now Format_Aligned_Number takes a double, a precision, a width and a decimal point. It formats the number with Format_Number and passes the text to the file-local Aligned helper. Aligned does the padding. It puts a space in front when the text does not start with '-', then pads with leading spaces up to `width`. That helper only works on text, so it does not care about the notation. The problem is that it lives in the anonymous namespace and is reachable only through the fixed-notation wrapper. I could add a second wrapper for the exponent form. Instead I am exposing the text-level function itself as Aligned_Number(QString, int), placed in the public part of the file, and dropping the wrapper. Callers then combine it with whichever formatter they need. That avoids one wrapper per formatter.

The header declaration and its comment need updating to match. Any callers of Format_Aligned_Number probably need to switch to Aligned_Number(Format_Number(...), width). The tests should compare both the fixed and the exponent forms against QString::asprintf with "% *.*f" and "% *.*e", localized to the decimal point. For the exponent check the width is widened to width + 5, probably to leave room for the "e+NN" suffix. The tests should cover negative values, which get no extra space. They should also cover text already at or past the width, which gets no padding.